When a file read whole is bigger than the allowed limit, the "It is larger than N MB, the most that is read" message is built inline in InputFile::ReadAll. Other readers that enforce the same limit would have to copy that text. The wording should live in one shared place so every size-limited read reports it the same way.

Today ReadAll grows its buffer chunk by chunk. Once bytes.size() exceeds limit, it calls ThrowFileError with "Cannot read file", the path, and a reason it assembles itself: IntToStr of limit shifted right by 20, cast to int32, between "It is larger than " and " MB, the most that is read". That is the file's only use of IntText.h. The message belongs with the other file-error helpers in FileNames, next to the ThrowFileError overloads, so I'm adding a [[noreturn]] ThrowTooLarge(path, limit) there that forwards to ThrowFileError with exactly that text.

ReadAll then makes a single call and drops its IntText.h include. FileNames.cpp picks up that include, and the header picks up <cstddef> for std::size_t. The comparison and the shift-and-cast stay as they are, so a limit below 1 MB still reads as "0 MB". A test should read a file just over the limit and check that the message text is unchanged word for word, including the MB figure.